Long register chains in register-bound designs place badly. Spreading packs them into about half the room they need, and legalization then pulls them far apart, so the wirelength comes out several times longer than after spreading. A chain should spread over roughly the room its registers take, and short pipelines should not get worse.

In unitAreas, a LUT+register pair counts 1 BLE and I/O is skipped. When the design is register-bound, every lone unit counts 0.5 whether it is a LUT or a register. Otherwise a lone LUT counts 1 and a lone register 0.5. In a chain of lone registers nothing pairs off, yet spreading budgets half a BLE each, so about half the registers land beyond their cluster's room and legalization has to scatter them. Setting a whole BLE per lone register in the register-bound case fixes chains, but in my measurements it spreads short pipelines wider than annealing pulls back (+22%). At 7/8 the chains still come out much better and short pipelines lose only +3%. So a lone register in a register-bound design gets 0.875, a lone LUT there stays at 0.5, and the LUT-bound branch keeps 1 for LUTs and 0.5 for registers.

The declaration's comment has to describe the new areas. For a test, I would pack a 2,048-register chain, run global placement, and count the registers sitting beyond kBles per cluster at the spread positions. That count should stay under a quarter of all registers.